When a backtest refuses parameter sets because they do not fit into memory, the error message only suggests a smaller max_combinations or -g count, or splitting the -r file or using a bigger machine. It never mentions that the zipped run files kept for the archive may be what tips the sets over the limit. Where running without those files (-nof or zip_logcsv = no) would make the sets fit, the message should name that way out.

Today refuse_sets_beyond takes the bytes the sets are judged by. That is while_running when more of them run, and sets_bytes otherwise. It adds one thread's per_thread bytes and compares the sum against the room of a one-thread budget with the allocator zeroed. On failure it builds a source hint that depends on SetsFrom. Drawing points at max_combinations and -g. Reading points at the -r file. Neither hint knows how much of the judged total is the run files that zipped_run_files_bytes counts for the archive, so a user who could simply drop those files is told to shrink the sets instead.

I'll pass that amount in as a new trailing parameter, run_files, defaulted to 0.0 so existing callers keep their behaviour. I'll keep the judged value in one place. The hint is added only when the sets actually run, run_files is positive, and judged minus run_files plus per_thread fits the room. Suggesting -nof when dropping the files still would not help would be misleading, so I won't always append it. With -g nothing runs, so no files are written and the hint is skipped. In both setup_optimizer call sites, drawing and reading, I'll compute zipped_run_files_bytes with the same index width used for running_bytes. The header comment needs the new rule too.

A test should refuse sets read with -r that exceed the room by less than their run files. It should check that the message reads "split it into smaller files, run it with -nof or zip_logcsv = no, or run it on a machine with more memory)."